The "设置" (settings) button in the caption bar has no gear picture of its own. The other caption buttons each have one. Add a light-on-transparent gear glyph the same size as its caption siblings, and cover it in the embedded-picture tests like the others.

The embedded-picture table, kPictures, holds 17 entries today. The caption glyphs (help, menu, minimize and the rest) are 26 by 18 PNGs. The tests pin this down in two ways: every picture must decode with its recorded size and format, and the total id count must be 17. A separate test checks a fixed list of glyphs, from CaptionHelp through CaptionMore plus ComboChevron, for being light on a transparent background, with alpha 0 at the corner pixel. The settings button needs a gear glyph of the same kind, so I'm adding a CaptionSettings picture rather than reusing CaptionMore or drawing the gear in code. It fits the existing caption pipeline and takes no special cases.

The new enumerator maps to PELORIN_PICTURE_CAPTION_SETTINGS, and I append it at the end of the enum and of the table so existing order stays put. The resource-ID definition and the PNG resource itself also need adding; I still have to check those. In the tests, the count moves to 18, and CaptionSettings joins the glyph list so its transparency and light colour are enforced.